The two finished-sweep tests for the performance window each carry their own copy of the same harness. A heap-allocated timer polls for the modal window, waits until the sweep has concluded, runs the checks once and then closes the window. The copies are long, easy to let drift apart, and new tests in this area would have to copy them again. The reed-valve test also has an assertion that, if it fails, skips closing the window and leaves the test hanging. I want one shared harness, and I want a failing check to report a failure instead of hanging.

Right now FinishedSweepStaysOnItsDiagramUntilClosed and FinishedReedSweepShowsItsPetalOnRequest each do the same thing. They create a QTimer with new and set a 10 ms interval. They connect a lambda that looks up QApplication::activeModalWidget(), casts it to FrmPrestazioni, and returns early unless the window is visible, Conclusa() is true and the local visto flag is still false. Then they run FrmPrestazioni::Esegui(nullptr) and delete the timer afterwards. Only the body after visto = true differs between the two tests: the checks, and the final Escape key click that closes the window and lets Esegui return.

I'll pull the shared part into a helper in an anonymous namespace just before the first of these tests. It takes a std::function<void(FrmPrestazioni*)>, owns the timer and the flag, runs Esegui, and returns whether the callback ran. The timer can live on the stack because its whole lifetime is inside the helper, so the new/delete pair goes away. The callback's contract is that it closes the window itself. I'll keep that and not have the helper send Escape. The first test reads label positions and counts red pixels before closing, so the caller has to decide when the window goes.

The hang comes from ASSERT_TRUE(w->CmdLamelle->isEnabled()) inside the reed test's lambda. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. If that check fails, the Escape click never happens, the window stays modal, and Esegui never returns, so the test blocks. I'll make it EXPECT_TRUE so the rest of the body still runs and the window still closes. Clicking CmdLamelle when it is disabled does nothing harmful, and the later expectations will simply fail as well. That is what I want.

I could have made the helper send Escape after the callback, or wrapped it in a guard, and kept ASSERT. But then the checks that need to run before closing would be tied to a fixed order, and the first test's callback also closes on its own. Keeping the close in the callback and using only non-fatal expectations in it is the smaller and clearer rule.

For the callers, the first test captures its counters and positions by reference. It stores the helper's result in a const bool visto and keeps ASSERT_TRUE(visto) before the checks that depend on what was captured. Its expectations after the call, such as Interrompi being 0 and the red-pixel count above 50, stay as they are. The reed test has nothing to read afterwards, so it can wrap the call directly in EXPECT_TRUE with a lambda that captures nothing. The namespace needs <functional> and QTimer. The file probably already includes QTimer, and the functional header still needs a look.

Behaviour shouldn't change. The polling condition, the 10 ms interval, the single-shot guard through visto, and every expectation inside the callbacks stay the same, apart from the one ASSERT that becomes EXPECT. Both tests should pass as before. The real thing this pins down is that a failing check inside a callback shows up as a failure and not as a hung run. Any later test of a finished sweep can reuse the helper with only its own checks and a closing key press.